On the invoice form, the Alt+R shortcut for "Recalculer la facture" probably clashes with another control's mnemonic, so pressing it does not reliably trigger the recalculation. The button needs its own accelerator, with its label unchanged, so keyboard users can reliably recalculate an invoice.

In the TfmFacture constructor, the recalc button "cmdRecalculer" is created through add() in browseButtons_ with the text "&Recalculer la facture". That makes R its mnemonic. Its neighbours in the same row use S, p and I. The clash is probably with another widget on the same form that also claims R. When two widgets share a mnemonic, Qt cycles focus between them instead of clicking. So Alt+R stops firing recalculate() through the connectAction hookup.

I am moving the ampersand inside the same text, to the "t" of "facture". The visible label stays "Recalculer la facture" and only the underlined letter changes. That is less disruptive than renaming the other control or rewording the label. I still need to check that no other control on this form, and no menu on the form, already uses T. A check should confirm that Alt+T triggers the recalculation and that Alt+R goes to the other control.